After a trim replaces the file in its folder, the file manager often selects a neighbouring file, and the bubble follows it. The trimmed file and its "✓ Trimmed … and verified" status are gone before the user can read them. A selection the file manager reports right after one of our own trims, renames or moves is its reaction to us, not the user's choice. The bubble should stay on the edited file.

Right now previewerShowFile treats every selection the file manager reports as the user's choice. Our own edits make the file manager move its selection: filing takes the file out of its folder, and a trim replaces it in place. The only guard today is suppressHideUntil, which keeps the bubble up when there is no selection, and it does nothing about a new selection. So I am adding an echo window. ownChangeStarted and ownChangeFinished record the folders a change touched. For ownChangeEcho (two seconds) after the change finishes, a report naming another file in one of those folders is taken as seen and ignored. I update previewerPath and watcher->lastPath so the watcher does not report it again later. Explicit opens and steps the user asks for bypass this, and so do files in other folders. The trim path needs the same calls around it as performFile and undo.

The test needs to fix d->now so the window cannot run out mid-test. It then writes a neighbour next to the trimmed file and reports it through selectionChanged. It should pin down that currentPath is still the trimmed path and that the trimmed-and-verified status is still shown.